The loop that walks every renumbering of a gluing's details steps through its permutations with a hand-chained pair of calls inside the Kashaev spine writer. That stepping should be a general odometer over any number of wheels, declared in the header so it can be tested directly.

Today `WriteKashaevSpines` advances `renumbering` by calling `std::next_permutation` on the second detail and, only if that wraps, on the first, then breaks when both wrap. This works for exactly two wheels. When it ends, both entries have wrapped back to the identity, so the final state is lost. The order lives inline, so the only way to check it is through the spine counts. I want a free function over `std::span<std::array<int, 4>>`. It scans from the last wheel and skips any wheel already at (3, 2, 1, 0), which I detect with `std::is_sorted` under `std::greater<>`. It calls `std::next_permutation` on the first wheel that can still move and resets every later wheel to the identity. It returns false and leaves the list untouched once every wheel is descending. An empty span also returns false. The call site then becomes a single `if (!NextPermutationList(renumbering)) break;`.

The header gains `<span>` and a comment stating the contract. The implementation needs `<functional>`. A test should pin down several things. From all-identity, the last wheel moves first. A descending last wheel carries into the one before it and resets itself, for example (2, 3, 1, 0) becoming (3, 0, 1, 2). The all-descending state returns false and stays unchanged. A full walk over two wheels visits 576 states.